The admixture sampler gives every cluster's allele frequencies the same independent Dirichlet(lambda) prior. There is no way to express that clusters drift apart from a shared ancestral population. We want the correlated frequency model, switched on with -anc1, to work in the sampler. Each cluster's frequencies at a locus should have a Dirichlet prior centred on ancestral frequencies for that locus, with a cluster-specific drift setting the concentration. The ancestral frequencies and the drifts should then be sampled along with everything else. This matters for data where clusters are closely related, because the independent prior tends to over-split them or mis-estimate them.

Today CountAlleles and UpdateAlleleFrequencies draw p[k][l] from Dirichlet(n·power + lambda). That prior parameter is hard-coded wherever the Dirichlet parameters are built. Under -anc1 the parameter for allele j must become ancestral[l][j](1 − drift[k])/drift[k]. I want one place to answer "what is the prior parameter for k, l, j", so I am adding FrequencyPriorParameter. The frequency draw and the new Metropolis steps will both read it, and the independent-model path keeps returning lambda unchanged. The state itself, ancestral and drift, lives in the sweep params. SAdmSampler gets only the move machinery: an ancestralStep starting at 0.05 and a driftStep per cluster, both tuned during burn-in towards an acceptance of 0.3.

The ancestral frequencies and drifts have no conjugate update, so each sweep runs a Metropolis pass after the frequencies are drawn. The pass covers the ancestral vector at every locus and then each cluster's drift, with drift proposed on the logit scale. Their likelihood is the Dirichlet density of p given the prior. That density needs log p, and with small drift concentrations p can underflow a double. So under the correlated model the frequencies are drawn on the log scale, logp is kept exact, and p is exponentiated from it. SizeSamplerState and RunSweep call SizeFrequencyPrior and UpdateFrequencyPrior, with adapting set while s < BurnIn. Start values are ancestral frequencies taken from the clusters' frequencies and each drift at its prior mean.

Tests should check two things. First, under -anc1 the frequency draw follows Dirichlet(power·counts + ancestral·(1−drift)/drift) at powers 1 and 0.4. Second, a prior-simulation check should draw ancestral ~ Dirichlet(1) and drift ~ Beta(1, 9), then confirm that the joint sweep including UpdateFrequencyPrior keeps statistics such as drift[0] at their prior law.